Error boxes in the download window tell the user that something failed but leave out which recorder it was and why. A refused or unreachable connection should name the recorder's address and port and give the system's reason. Failures should look like warnings, not routine information, so an operator at the bench can tell at a glance what went wrong and where.

Today every message goes through a single-string showMessage(parent, text), which QtPrompter shows as an information box. Callers that want to add context, such as the upgrade window adding the MAC address, append it to the text. That is why tests there can only check startsWith. I am changing the prompter so a message carries the main text, a separate detail and a severity. The detail goes into the box's informative text, where it shows at once under the text. The severity picks a warning or information icon. The MessageId overload derives severity from messageSeverity, so error ids become warnings without each caller choosing.

In this test file, the download error test should pin down three things. There is exactly one detail. It contains "127.0.0.1:" followed by the job's port. The severity list holds exactly one Warning. When nothing is listening, the detail should also end with ": Connection refused", the system's own wording. The ReleasingPrompter subclass overrides showMessage, so it needs the new four-argument signature and must forward detail and severity to ScriptedPrompter. Other prompter implementations, such as the benchmark's FailingPrompter, need the same update.